Settings from the command line are written down three times over. The parsed command line keeps its own flat fields (timeouts, certificate authority, page requisites, level, accept lists, quota and more). The crawl plan describes the same things again, and the transport has a third copy that is filled field by field from the plan. Any new option has to be added and copied in every place, and the names already drift apart (caCertificate against caFile, pageRequisites against completePages). The parsed command line should carry the crawl plan itself, and the transport should read the plan's network settings directly, so each setting has one definition.

Today the parsed command line holds flat members such as connectTimeoutMs, stallTimeoutMs, caCertificate, pageRequisites, convertLinks, level, accept, excludeDirectories, spanHosts, robots, quota and maxFileSize. CrawlPlan repeats these in its network and scope parts and in its own flags. Transport then takes a TransportOptions that OptionsOf builds by copying each NetworkSettings field one at a time, and the two structs carry the same defaults and largely the same comments. Three parallel shapes mean three places to change for every option, and nothing catches a field that is missed.

I want the command line to fill a CrawlPlan directly, as its `plan` member, and Transport to take NetworkSettings. The derived values that only the transport cares about are authServer, worked out from the start address, and decodeAnyCoding, which follows completePages. They move into NetworkSettings, and the crawl run sets them from the rest of the plan in one small function instead of a field-by-field copy. Transport lives in the platform layer, and the crawl plan header includes from there, so NetworkSettings has to move down into the platform layer. Otherwise the transport would depend on crawl headers. I could keep TransportOptions and just shorten the conversion, but that leaves the duplication this is meant to remove. kDefaultUserAgent probably has to move along with the struct, because Transport::UserAgent still falls back to it.

There are edge cases. The command line must leave authServer and decodeAnyCoding alone, because the crawl run derives them. The defaults of 30000 and 60000 ms now come only from the NetworkSettings member initialisers, so a line with no options has to show exactly those values. `--level inf` still has to map to a level of 0. Options that only concern the front end, such as saveTo, verbose and quiet, stay on the command-line object and do not go into the plan. Anything else that builds a TransportOptions, probably transport tests and the other front end, needs a look and has to switch to NetworkSettings.

The command-line tests should reach every setting through `plan`. They should check the network timeouts and caFile when these are given and their defaults when they are not, the scope fields (level, accept, excludeDirectories, spanHosts, robots), quota and maxFileSize with their size suffixes, and that the bundled short flags `-pkEN` set completePages, convertLinks, adjustExtension and update on the plan.